The simulated device that the host tests talk to cannot say whether the plug-in played notes to it or stored a program into it, or what name a stored program carries. Tests therefore cannot check auditioning, or that renaming and storing writes the right program under the right name.

Today the simulated device counts request kinds and dumps through atomics: requests, globalAsks, editAsks, dumps, answers and lastBank. The plug-in calls send() through the lent ports, and it probably does so from another thread than the test that reads the counters. Nothing records note traffic or store operations. So a test of auditioning, or of the rename flow, has nothing to assert against.

I mean to add two more atomics alongside the others, so they read the same way without locking. The first counts note-ons and note-offs together, since a test only needs to know that notes went out, and possibly that they came in pairs. The second holds the last stored slot as bank * 99 + program, starting at -1 so "nothing stored yet" is clear. The stored name is a string, so it cannot be an atomic. It comes from an accessor that reads the 16-character name out of the stored dump, probably under the existing mutex, and that needs <string>. send() still has to be checked to see how it parses note and store messages. A note-on with velocity 0 should count once either way. A test should rename and store a program, then assert the slot and the name padded to 16 characters.